The AlignRect test for the nine alignments is a bulky table of expected rectangles, and when it fails it reports each case on its own, which makes the overall placement pattern hard to see. I want the test rewritten so that every alignment is still checked for both position and size, but a failure shows all nine top left corners together, in alignment order, on one readable line.

Today NinePositions fixes a 4 x 2 box and an 11 x 5 container at (10, 10). The odd differences matter because they exercise how centring rounds. It lists nine structs pairing an alignment with an expected left and top, and compares the whole TRect from VfxAlignRect against one built from them, tagging a failure with the alignment. That works, but the table says the same thing twice: the size is always 4 by 2, and only the corner changes. A broken rounding rule shows up as several separate mismatches rather than one visible pattern.

I plan to loop the alignment from agTopLeft to agBottomRight and cast the integer back to TVfxAlignment. This relies on the nine enumerators being contiguous and in row-major order, top row first and left to right, so I still need to check the enum definition. For the size I check Width() * 10 + Height() against 42, with the alignment attached to any failure. It is a compact check, and it is unambiguous here because the height is a single digit. I collect each corner as "left,top" and compare the space-joined string against the expected sequence, a single assertion whose failure message shows the whole grid. The expected corners stay the same: columns 10, 13 and 17, and rows 10, 11 and 13. This keeps pinning down that centring rounds the odd slack down and that the right and bottom edges stay flush.